The history tests, like the other window tests, put phrases into the window by writing straight into the bank that `Working()` returns. They also call `BuildImage` on that bank. The window's own edits don't work that way. They go through its document, so whatever the document does on an edit is skipped when a test fills phrases this way. The tests should put phrases into the window, and build its image, the same way the window's own edits do. That way the tests exercise the path users actually take, and they keep matching as the document takes on more duties.

Right now the test file has one `Fill` helper. It takes a `voice::VoiceBank` and calls `AddSample` on it in a loop. The history test passes it `form.Working()` directly, then calls `form.Working().BuildImage()` before comparing a history copy against `voice::VoiceFileBytes(form.Working().Image)`. The window has a document, reached through `Document()`, and it makes its own edits through that document. A test that writes to the bank directly goes around whatever bookkeeping the document keeps. That is probably a change kind or a dirty state that later steps, such as the save prompt in the history dialog run, may rely on. I haven't checked what `Edit` records, so that needs a look.

I'll add a second `Fill` overload that takes a `voice::VoiceDocument`. It wraps the existing bank fill in `document.Edit(voice::VoiceChangeKind::Import, ...)`. Import is the closest kind for bulk samples arriving in a slot. The test calls switch to `form.Document()`, and the image builds become `form.Document().BuildImage()`. Reads stay on `form.Working()`: the `Image` comparisons and the slot counts. Those don't change anything, so going around the document does no harm. I'm keeping the bank overload because the test still fills a standalone `other` bank that never belongs to a window. Giving both helpers the same name keeps the call sites short.

The other test files and the screenshot tool have the same local `Fill`, and they need the same overload and call-site changes. In the fault matrix, resetting the image by assigning `Image` and calling `ParseImage` should become a document call that applies the image as an Open. What the tests should pin down stays the same: the program copy matches the built image, the read copy matches the file, and slot 20 takes the other bank's count. With the edits going through the document, the Yes answer to the save question then follows a real document edit.